The main window core reaches its window layer through three loose public members: a close callback, a modal-show callback and a raw print-host pointer. Several classes overwrite, chain or clear these. The modal chain also depends on construction order, and teardown is fragile. The core should talk to one clearly owned window layer that can be attached and detached as a whole.

Today MainWindow exposes closeWindow, showModal and printHost as public members. The Qt view assigns closeWindow and printHost itself. AboutHelpDialogs installs showModal, and the view then wraps that value to route the firmware form first. Because of this the view's lambda captures whatever AboutHelpDialogs left behind. Each destructor has to null its own piece: AboutHelpDialogs clears showModal, and the view clears printHost only if it still points at its own. Callers guard with "if (w.showModal)" in every place it is used.

I'll put the three needs into one MainWindowDisplay interface that MainWindowView implements privately. The core then gets setDisplay/display, plus forwarding showModal() and printHost() that do nothing or return nullptr when no display is attached. Exit1Click falls back to FormClose in that case. The view's showModal picks firmware or aboutHelp_ directly, so there is no chaining. The PDF print path needs a small display whose printer() returns the PDF host, and it detaches after printing. The fixtures should pin down three things: which form names reach the display, that the modal runs while the presses happen, and that nothing happens when no display is attached.